Several settings in the input forms read in ways that surprise users. An empty receiver height silently means "at the source's height", and a receiver height typed in the same box gives no clear choice between the two. A finite road with no position along it is refused, though the road's middle is the obvious reading. A receptor's barrier height alone is refused, though its tooltip says it uses the barrier page's line. The barrier page cannot set the lowest height or the step that the barrier design tries. I want explicit, documented behaviour for each of these, with problems marked on the right cell.

Today the reader of project inputs treats an empty assessment height as "at the source", so an empty height cell can't be told apart from a forgotten one. I am making the source choice its own flag, `heightAtSource`, on the assessment. When it is off, the height is required, and an empty box reports "请填写“预测点高度”。" on the height cell (Settings, row 0, column 3). The negative-height case, and the profile test that types 4.5 m, now have to turn the flag off. The project these tests start from probably stands at the source, and with the flag on the typed height is not what gets read.

Position along the road is handled backwards today. A finite road length with no position is refused at the position cell (Settings 0, 4). The more useful reading is the middle of the segment, and the receptor column's tooltip will now say so ("该页也空时取路段中部"). What deserves a problem is the opposite case: a position given when there is no finite road for it to lie on. So the old `finite_road_without_position` case becomes `position_without_a_finite_road`, which sets only the position to 100 and still points at cell (0, 4). The test about a value given by the forms being named by its page and label was built on the old refusal: its receptor had a road length of 500 and no position. That receptor now reads cleanly. The test should expect no problems and keep checking the barrier design's left-out reason for 王家村.

A receptor's barrier height with no barrier distance of its own is refused today, even though the heading's tooltip says the column falls back to the barrier page's position. I am removing that refusal from the parameterised receptor cases and giving it its own test. With the page's line at 13, receptor 1 gets a barrier at distance 13 with height 3. Once the page's distance is cleared, there is exactly one problem, and it sits on that receptor's BarrierDistance cell rather than the height cell. The cell to mark is the one the user can fill to fix it.

The barrier page gains two fields, the minimum height and the height step that the design sweep uses, so every barrier case now carries five strings. Empty values for both must stay valid, since an older file lacking them takes the library's rule. The project-file test shows that such a file reads back as "2" and "0.5". The new problem cases are: a step of 0.25 that is not whole tenths, reported on HeightStep; a minimum that is not a number ("二"); and a minimum of 60, above the allowed maximum. The last two are reported on MinHeight. I could fold these into the existing maximum-height checks, but each field needs its own address so the form highlights the right box.

Other parts move with this. The project file needs a new version that writes the flag and the two barrier fields, and it must read version 1 files with their old meaning. The receptor table's tooltips must describe the fallbacks accurately. The command line should keep agreeing with the workbench on the same rows.

The tests should pin down five things: which cell each problem lands on and, where the wording is fixed, its text; the fall-through of a lone barrier height to 13 m; the absence of any problem for a finite road without a position; that empty build fields are accepted; and that each bad build field is named on its own.